Picture handling is scattered. The form code loads pictures from the data folder, while each generator builds its own images and saves them by gluing paths together by hand. Creating, loading and saving pictures should live in one place and behave the same everywhere.

Today the form source holds `loadPicture`, which asks `paths::resolve` for the file, returns an empty image when nothing is found, and otherwise reads the file. Next to it, `iconPicture` builds the name "icons/but2_%1.png". Meanwhile the generators construct `QImage` objects directly with their own formats, and the icon generator saves to `dataDir + "/..."` strings. The name a generator writes to and the name `loadPicture` later resolves are therefore spelled separately. The form code also depends on paths only for this one job. I am moving loading next to a `newPicture` and `savePicture` pair, and pulling `iconPicture` out of the form code as well. That way a generator saves under the same relative name, such as "icons/but2_%1.png" or "help_note.png", that loading resolves. The form code then drops its paths include.

The empty-image result for an unresolved name has to survive the move. Every caller of `loadPicture` or `iconPicture` probably needs the new header, and I still need to check which callers those are. `Picture` in the painter helper now calls `newPicture(kSize, kSize)` without a format, so the default should probably be premultiplied ARGB32 to match what it used before. A test should save a picture through the new path and load it back by the same relative name, including one in the "icons" subfolder. It should also check that a missing name gives a null image.